The CLI plot command and the CLI table command each carry their own copy of the code that reads a function list such as "F:C,F:C". Each copy has its own function-name lookup and component lookup. The only difference is the word in the error message: "plot function" in one, "result function" in the other. Fixes and behaviour changes have to be made twice and can drift apart. Both commands should read the list the same way, with one shared definition, while keeping their current error messages and per-command limits.

In this file, ParseFunctions walks the comma-separated list. For each item it splits at the last colon and looks up the function with FunctionNumber, which accepts either the short name or the number from 1 to 19. It looks up the component with ComponentCode against kComponentTexts. It then pushes the (function, component) pair onto r.slots. On a bad function it prints "'…' is not a plot function". On a missing or unknown component it prints "needs a component X, Y, Mag or Ang". The table command's ParseColumns has the same body, differing only in "result function" and in pushing onto r.columns. I want one shared helper that both files include. It takes the list, the noun to use in the message ("plot" or "result"), the output vector, and the error stream. That keeps each caller's wording unchanged.

The count checks stay where they are, because they differ per caller. Here CountFits still judges slot counts by plot type. The table caller keeps its own "at most 4 columns" check after the shared parse. That caller also updates its comment to mention the limit.

Edge cases should behave exactly as before. An empty list still gives one empty item and fails as "not a plot function". A trailing comma does the same. An item without a colon has its whole text tested as a function name, and if that passes it fails on the component. Once FunctionNumber and ComponentCode leave this file, I should check that the includes here are still needed; <optional> is probably still used elsewhere. Tests should pin down both error texts, with "plot" and "result", and the accepted forms: a short name, a number, and each of the four components. The table's five-column rejection still needs its own test.